The calibration-start tests bypass the path a real transport uses. They set up the SCPI worker by hand and call SCPI_Input directly on the test thread. One test also installs its own response sink to collect replies. So they never exercise the program's message queue, the SCPI worker thread, or the response buffer that the transports read from. A fault in that path, or in how the controller's queued work interleaves with it, goes unnoticed. The tests should send each command through the program's real message path and read the reply from where a transport would, while the controller's queued work keeps running.

Right now, TheStationsStepOpensTheOutputAndLoadsFiftyOhm calls scpi_worker_init(ctrl) and feeds "SYNC1:CMD0\n" straight into SCPI_Input on scpi_context. It then spins processEvents five times and hopes the controller's queued work has settled. FactoryItemsAreWrittenThroughTheController also calls scpi_worker_init(ctrl) and SCPI_Input directly, but without the event-loop passes. It also replaces the response sink with a lambda that appends into a static QByteArray, and its own comment admits the program's remote threads own the adapter's response buffer. Both tests therefore run the parser synchronously on the test thread. The queue and worker thread that a transport actually goes through are never used, and neither is the tx buffer the transport reads. The fixed count of five event-loop passes is also fragile.

I want one static helper on the fixture that delivers a message the way a transport does. It clears the reply buffer with scpi_msg_reponse_buf_clear and copies the bytes into a malloc'd block. I believe scpi_msg_cmd_write takes ownership of that block and frees it later, which is why I don't pass a pointer into the QByteArray; I should confirm the ownership rule before relying on it. I expect scpi_msg_cmd_write to return a value of at least zero. Then the helper polls scpi_muti_write_busy, pumping processEvents with a 5 ms sleep between passes, so queued controller slots keep running while the worker thread finishes. A 20-second cap stops a stuck worker from hanging the suite. I make it an EXPECT rather than an ASSERT so the helper can still return a value. After one more processEvents, the helper reads up to 512 bytes with scpi_msg_tx_read and returns them, clamping a negative count to an empty result.

This means neither test calls scpi_worker_init or installs a sink any more. I need to check that the fixture, or the program's startup, already starts the worker thread and wires it to ctrl. If it does not, the fixture setup has to do that. I should also check that the response sink the program installs by default writes into the buffer scpi_msg_tx_read drains. One edge case is a reply longer than 512 bytes, which would be truncated. The factory replies here are probably short, but it is worth keeping in mind. Another is a command that is still busy after the timeout: the EXPECT_FALSE flags it, and the helper still returns whatever partial reply exists.

The assertions themselves stay the same. After SYNC1:CMD0, pc_lock is true, CH1's on/off state is 0 and its load is 50. Writing the serial number through WP9:ADDR2048 still yields "SN-F0042" from Ornav72::GetSN. What changes is that these results now have to come out of the real queue and worker path.